The fault-process test harness that runs korvanta-cli under injected faults cannot yet produce three conditions the CLI must survive. It cannot start the program with descriptor 0 closed. It cannot leave SIGXFSZ at its default action when a file-size limit is set, because today it always ignores that signal. It cannot make a folder unwritable in a way that holds even when the tests run as root. A CLI that hangs under a fault would also stall the whole test run. We want tests to be able to ask for each of these faults, and we want a hung child to be ended instead of waiting forever.

Today RunCliUnder forks a child and wires stdin, stdout and stderr with dup2. When fileSizeLimit is non-negative it sets RLIMIT_FSIZE and always ignores SIGXFSZ, so a write past the limit fails with EFBIG. Then it calls execv. No option closes standard input. There is no way to see what happens when SIGXFSZ keeps its default, killing action, which is the case a real user meets unless the program ignores the signal itself. The only unwritable locations are the ones tests can build from permissions. Permission bits mean nothing to root, so a test that expects a refused write would wrongly pass or fail under a root CI container.

Closing stdin is a single close(0) after the dup2 calls, placed so it wins over whatever was duplicated onto 0. The SIGXFSZ choice becomes a flag, sigxfszDefault. It picks SIG_DFL or SIG_IGN and only matters together with fileSizeLimit. For the read-only folder I use a read-only bind mount inside a mount namespace private to the child. That binds even root, affects nothing outside, and needs no cleanup.

Unprivileged users cannot unshare CLONE_NEWNS alone. In that case I also unshare CLONE_NEWUSER, write "deny" to setgroups, and map the current uid and gid onto themselves, so file ownership appears unchanged to the program. Root only needs CLONE_NEWNS. Before binding, I make "/" recursively private so the mount does not propagate back to the host. The bind-then-remount sequence is needed because MS_RDONLY on the first bind is ignored. Some systems forbid user namespaces or mounts entirely. Rather than fail mysteriously, the child exits with a distinct status, kNoReadOnlyMount (125), defined in the header. Tests can then skip on it, since 125 does not collide with the 127 used for a failed exec. The header also gets the new Faults fields with comments. I also add alarm(300) before exec, so a program that blocks on a fault is killed by SIGALRM instead of hanging the suite. The alarm survives exec.

Tests should pin down several behaviours. With stdinClosed, the CLI reports an error for commands that read input and does not crash. With sigxfszDefault, the run ends by SIGXFSZ, while the ignored case still sees EFBIG. With readOnlyFolder, writes into that folder are refused even as root, the folder is untouched afterwards, and a run that cannot get the mount returns exactly kNoReadOnlyMount so the test can skip instead of failing.